At start-up the program decodes every built-in picture, including the About picture, which only the About window ever shows. Start-up should leave that picture out and decode it only when its window opens. Every other built-in picture should still be ready at start-up.

The existing test, DecodeIntoTheirImageNumbers, checks that each entry in ExpectedPictures ends up under its own image number. Start-up probably decodes the whole table in one pass, so the About picture (407 pixels wide) is built even when nobody opens About. I want one start-up call that decodes every built-in picture except app::AboutImage, and a by-number call, DecodeBuiltInPicture, that the About window uses to decode its picture on demand. I prefer this to a separate loader just for About, because the other built-in pictures keep using the same table and the same path.

There are edge cases. Asking for a picture that is already decoded, such as app::AddImage after start-up, should succeed without decoding it again. A number outside the built-in set, such as 13, which is a work image, should return false. The new test frees all images first, decodes the start-up pictures, then checks ui::IsImage for each expected number. Only the About picture should be missing. It then decodes About and checks its width is 407. The About window's code still needs a look so that it makes the on-demand call before it draws.